The Statistics window's charts and confusion table are hard to read, and it is not clear they are cheap to redraw. With thirteen intervals and three bars for each, the question counts printed over the bars are wider than the bars and run into each other. The slanted interval names crowd the axis. The confusion table's thirteen columns do not fit across. Changing the period throws away both charts and builds them again. I want the counts readable on each bar, the interval names and confusion headers to fit, and a period change to update only the values.

Right now `ShowIntervals` and `ShowDaily` each call `ClearChart` on every refresh. That removes all series, removes and deletes every axis, and then builds a new `QBarSeries` or `QLineSeries`. It also builds a new category or date axis and a new percent axis through `PercentAxis`, and sets the title again. So every period change rebuilds the whole chart. `m_bars` is null until the first refresh, which is why `PlaceCounts` returns early when it is null. The count labels are horizontal `QGraphicsSimpleTextItem`s centred over each bar in the default font. Thirteen categories times three sets make those labels far wider than a bar. The interval names sit at -45°. The confusion table uses the same one-line headers across the top as down the side.

I'll build each chart once in `BuildControls`. A single helper sets the title, adds the series, adds the lower axis at the bottom and a 0-100 % value axis at the left, and attaches both. For the interval chart I create `m_bars` with one `QBarSet` per entry of `Directions`. The category axis gets the interval names with labels at -90°. For the daily chart I keep the line series and the date axis in new members `m_daily` and `m_dates`, declared in the header with forward declarations. After that, a refresh only changes data. `ShowIntervals` takes each set from `m_bars->barSets()[type]`, empties it with `remove(0, count)` and fills it again. `ShowDaily` collects its points and calls `replace`, then sets the tick count and range on `m_dates`. Because `m_bars` now always exists, the null guard in `PlaceCounts` goes.

I could keep rebuilding and just tune the labels, which would be the smaller edit. But rebuilding also deletes and re-creates axes on every period change. The bench measures the window opening and changing period, and it now also saves the window's pictures for the help. Filling existing series is both cheaper and simpler.

For the counts, I use a font at 0.8 of the chart font and rotate each label by -90 so it reads upwards and is only as wide as its line height. A rotated item turns about its top-left corner, so its height now lies across the bar. `PlaceCounts` therefore offsets x by half of `boundingRect().height()` and puts the corner 2 pixels above the bar top. For the confusion table I keep the vertical header labels as they are. The horizontal ones get spaces replaced with line breaks so that thirteen columns fit. `replaceInStrings` changes `headers` in place. That is fine because the vertical labels are set first, but I need to check that `headers` is not read again later in `ShowConfusion`.

A few edge cases. The bar sets must line up with `Directions` in order, since they are looked up by index. `ShowIntervals` still deletes the old text items and clears `m_counts` before making new ones, so labels do not pile up. When `days` is empty, `m_dates` keeps its previous range, because the range is only set for a non-empty period. A new axis used to start at its default instead. I want to look at whether that matters. `PlaceCounts` may now run before any refresh, but `m_counts` is empty then.

A test should refresh several periods in a row and then check the chart. Each chart should still have exactly one series and two axes. The interval series should have three sets, each holding one value per interval. There should be one count label for each non-zero tally, rotated -90. The daily series should hold one point per day. The confusion table's horizontal header text should contain the line break while the vertical header does not.